When the single-structure neighbor graph builder rejects its inputs, the error only says "invalid single-structure neighbor graph shapes" or "invalid single-structure neighbor positions". It does not say which array is wrong or what shape was expected. A user gets no hint whether to fix the cell, pbc or positions. Each rejection should name the offending array and the rule it breaks, as other validators across the project now do.

In build_neighbor_graph, the cell and pbc shape checks share one condition and one message. The positions rank/width check and the row-count match against numbers also end in a single identical message. So when a call fails, the caller can't tell which rule tripped. Other validators are moving to a "prefix: field and rule" style, for example the EAD parameters, the MTP options and the StructureBatch shapes. I'll split the conditions so each rule gets its own message in that style. The existing prefix stays at the front, so anything that matches on the old leading text still works.

The order of the checks doesn't change: cell, then pbc, then positions shape, then the numbers length, then the row match. The numbers.shape(0) access still comes after the positions checks and keeps its IndexError for a 0-d array. Messages should say what is expected, such as cell must have shape (3, 3), pbc must have shape (3,), positions must have shape (n_atoms, 3), and positions must have one row per atom. Tests should send a bad cell, a bad pbc, a 2-wide positions array and mismatched row counts, and check that each raises with its own specific message. Any existing tests that assert on the exact old text probably need updating.